The file-manager instructions tell users to run the converter with --output-dir FOLDER. As a result, every converted file lands in one chosen folder instead of beside its image, which is not what a right-click "Convert Images to SVG" action should do. Users want each converted file written next to its original, even when the selected images come from different folders. The instructions should also mention that the packaged install already provides this menu entry in file managers such as Dolphin.

Today convertCommand builds "program --output-dir FOLDER IMAGE…", and the steps tell the user to pick a target folder. The converter can only write into a single outputDir, which defaults to ".". A file-manager action therefore either asks for a fixed folder or writes into whatever the current directory happens to be. Neither matches what someone expects after selecting images in several folders. I'm adding --next-to-originals to the converter. It resolves a destination folder per input from QFileInfo(path).absolutePath(), checks each distinct folder with unusableFolder before any tracing starts, and writes each output into its own folder. I could instead derive --output-dir from the first image, but that breaks when the images span several folders.

The new flag and --output-dir conflict, so combining them is a usage error with exit code 2. The help text, synopsis and Arguments struct change to match, with outputDir becoming optional. On the UI side, convertCommand switches to the new flag, and its comment no longer mentions FOLDER. The steps note that a packaged install adds the service-menu entry, for example in Dolphin, and they keep --output-dir as an option. The outro says each file goes next to its image. The test should cover images in two folders, check that each output sits beside its source and that the output directory stays empty, and check that passing both flags fails with "exclude each other".